The Drive download manager and the Box HTTP client each hold their own near-identical copy of the logic that streams a network reply into a file. Both write the body to disk as it arrives and keep only a capped slice of an error reply's body. Both also turn a disk write failure, a missing status or a body cut short into the right error. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. The streaming should live in one shared place, and both providers should keep behaving exactly as they do today.

Right now `transferToTemporaryFile` attaches a `drain` lambda to `readyRead`. On each call it reads the HTTP status attribute and takes the available bytes. For a non-2xx status it appends to `errorBody` up to `errorBodyLimit` (64 KiB). For a success it writes the chunk to the file, records a `FileSystemError` and aborts the reply if the write comes up short, adds to `received`, and reports progress no more often than every `progressIntervalMs`. After the reply finishes it drains once more. It then throws in this order: the write failure, a `NetworkRequestError` when no status exists, `unauthorizedError` for 401, `DriveAPIError::forStatus` with the error body for other non-2xx codes, and a `NetworkRequestError` when the reply carries an error after a success status. `BoxHttp::download` repeats the same drain and the same checks, except that it builds a `BoxReply` and checks for truncation only when the answer is a success.

I want a single awaitable helper, `streamReplyToFile`, in the network services. It takes the reply, the open file, the path used for error messages, and an optional callback that receives the running byte count. It returns a `StreamedReply` carrying the status and the capped error body. The helper should own everything the two callers share: the drain loop, the 64 KiB cap, and throwing on a write failure, on a missing status, and on a success reply cut short. Each caller then keeps only what is specific to its provider. Drive maps 401 and other non-2xx statuses to its own errors. Box still feeds `replyOf` the reply and the error body. I keep the progress throttling in Drive's callback and do not move it into the helper, because Box reports no progress and the interval is a Drive concern. The error-body constant then moves out of both files.

Order matters. A write failure has to win over the status checks, as it does today. A missing status has to be reported before Drive looks at 401. Truncation has to count as a failure only for success statuses, so a non-2xx reply still yields its API error and its body. The final progress report and the flush stay in the caller. The helper probably needs to own the `co_await` on the reply, so I await the task it returns.

Tests should cover the following. A non-2xx body never reaches the file and is cut at the limit. A short write aborts the reply and surfaces a `FileSystemError`. A reply with no status gives a `NetworkRequestError`. A success reply that is cut short gives a `NetworkRequestError`, not a short file. Drive's 401 still maps to `unauthorizedError`. Progress values are cumulative and the final total is reported. Box's `BoxReply` still carries the error body.